A thread waiting for an event on the process clock can only wait out its whole timeout, because the real clock gives it no way to be woken early when the event is set. Waits should end as soon as the awaited condition holds. A second problem: the audio library's worker thread outlives main and keeps sleeping on the system clock while static objects are being destroyed, so that clock must stay valid until the process ends.

The Clock interface is gaining a way to sleep until a timeout or until a caller's condition holds, plus a call that nudges such sleepers. Event::Set will call it so that waits made through WaitOnClock end early, and the virtual clock gets its own version. Today SteadyClock can only sleep for a fixed time. For it, I add a mutex and a condition variable. SleepUnless does wait_for with the done predicate, so a null predicate needs a look. WakeSleepers takes and releases the mutex before notify_all. That empty critical section closes the lost-wakeup gap: a sleeper that has just checked done and found it false is holding the mutex, so the notify cannot come before it starts waiting.

SystemClock now holds a function-local static object, and its destructor runs at exit. With a mutex and condition variable inside, a worker that outlives main would sleep on a destroyed condition variable. Also, a retired VirtualClock falls back to SystemClock. So I allocate the clock with new and never delete it, with a comment saying why. The tests use a held clock to check that waits end when an event is set and not when the timeout runs out.